When a document holds millions of instances, the reference picker's instance list is slow to appear, because every row is laid out before anything shows. The list should show at once however long it is, while still behaving like a list under the keyboard.

Today the picker's list, m_lstInstances, is a QTreeView. It has uniformRowHeights, no root decoration and row selection, so it looks flat. Even so, a tree view keeps its own layout of every row before it can show, and with millions of rows that is what makes the dialog slow. I plan to switch to a QTableView whose vertical header is hidden and uses Fixed sections of one default height, set from the font height plus a small margin. Then the view keeps no per-row layout. Grid, word wrap and header highlighting go off, so it still reads as a plain two-column list.

A table handles keys differently from a list. Home and End stay in the current row, and Tab moves between cells. So I subclass the view in the implementation file as InstanceList. Its moveCursor adds Control to Home and End so they jump to the first and last row. I also turn off tab key navigation so Tab leaves the list. The header only needs a forward declaration in place of QTreeView's. In the implementation file, the old header() calls become horizontalHeader() calls, and the minimum section size of 0 stays because AdjustColumns may narrow the first column a great deal. The test now looks the list up as a QTableView. In place of uniformRowHeights, it should check that the vertical header is hidden and that its resize mode is Fixed. A keyboard test for Home and End would be worth adding.